The v1-to-v2 write-failure test covers only one frame count, 100000, where the output is large and the failure shows up mid-conversion. A small conversion, whose failure surfaces only when buffered output is flushed at the end, goes untested. The test should check both cases.

Today, ReportsAWriteFailure for ConvertV1ToV2 runs one input, an empty tmpfile with num_frames of 100000 at 25 fps, against LimitedDevice capacities of 0, 30, 5000 and 500000. With that many frames, the output probably overruns every capacity while conversion is still running. So the test never exercises the path where all writes land in the stdio buffer and the device fails only on the final flush. That late failure is the one most easily lost if the converter ignores the result of fflush or fclose. The V2ToV1 test is getting the same treatment, with one body that gives many range lines and one that gives a single run.

I plan to loop over num_frames values of 3 and 100000 crossed with capacities of 0 and 30. I drop 5000 and 500000 because three frames would probably fit under those limits and the write would succeed. The failure message should print both the byte capacity and the frame count, so a failing case can be pinned down. Each case must expect kConvertWriteFailed.